An SFTP request's answer timeout is measured from the moment its own wait starts. On a slow link, a request queued behind an upload's in-flight WRITEs can be declared not answering even though the server is still sending replies steadily. In the other direction, once a wait has run out, each clean-up request sent behind unanswered ones (such as the CLOSE after a stalled transfer) waits the full limit all over again. The timeout should instead mean "the connection has delivered nothing for this long", so a live but slow server is never given up on and a silent one is reported promptly.

Today SFTPPendingReply::wait, when the timeout is positive, fixes m_deadline as now plus the timeout. finishedLocked, pollTimeout and both sleeps use that fixed point: the sleep in wait itself and the one in SFTPConnection::awaitReply, where the waiter may read replies. So the clock is tied only to the wait's own start. The server answers in order, so any byte it sends shows it is still working through the queue. A request behind minutes of queued upload data therefore times out for no reason, while the fixed deadline does nothing to spot a server that has gone silent.

I replace the fixed deadline with a limit, m_limit, together with m_waitStarted. The effective deadline comes from deadlineLocked: the connection's shared liveness point, quietSince, plus the limit. It falls back to m_waitStarted only when the slot has no liveness attached. The connection updates that point whenever bytes come in, in drainOutput and readIntoFile. It also updates it when a request is sent with nothing pending, because a server that was asked nothing has no reason to speak. Requests sent while others are pending still count from the last byte. That is the point of the second fix: the CLOSE behind unanswered WRITEs learns at once that the server is still quiet.

Because the deadline now moves, a single wait_until is wrong. The condition variable is not notified when bytes arrive for other requests, so a sleeper would wake at a stale deadline and give up. I put the sleep in one place, sleepLocked. With no limit it waits plainly. With a limit it loops: it recomputes the deadline, returns once now has passed it, and otherwise waits until that deadline with the same predicate. Both callers use it. In awaitReply the predicate now tests m_done, m_cancelled and m_mayRead directly instead of finishedLocked, because the deadline check lives in the loop. Returning on timeout without the predicate being true keeps the existing outcomes: a reply still wins, and otherwise cancellation or the not-answering error follows as before. pollTimeout uses the moving deadline too, clamped as before, so a reader polling the pipe wakes at the right time.

Other pieces have to land alongside this. The slot needs m_liveness, set in send, and the header comments on SFTPWait and wait must describe silence rather than elapsed time. The upload pacing that limits bytes in flight is a separate but related fix.

Tests should check three things. A request behind a steady stream of replies that outlasts the limit must not time out. A request sent behind pending unanswered requests must fail soon after the last received byte plus the limit, not a full limit after it was sent. A request sent on an idle connection must still get the full limit.